We already check that a quick double click on the Processing Mode button, one that wanders onto the list below it, chooses nothing. Nothing checks the other side: that a choice the user clearly meant still goes through from that same list. A fix that swallows accidental clicks could also swallow deliberate ones and nobody would notice. I want coverage, at 100% and 200% GUI scale, showing three deliberate choices still pick the first item and close the menu: a slow second click, a long-held second press, and dragging the opening press onto the item.

The existing tests, such as the one that runs DoubleClicksChooseNothing at 2.0 with WanderingClicksOnMenusThatFit, cover only the negative case. The host probably guards against the second click of a double click landing on a menu that opens right under the pointer. That guard has to tell an accident from intent, and at the moment only the accident is tested. A guard that is too broad would ignore every press on a freshly opened menu and still pass every test, so I want the deliberate gestures tested too.

I plan three cases that all aim at the same target. In the first, the second click comes 600 ms after the first is released, which is long enough that the user has seen the menu. In the second, the gap is the short 100 ms, but the second press is held 700 ms before release. In the third, the press that opens the menu is dragged down onto the first item and released there. For the second case, DoubleClickInWindow needs its second press to be held for a different time than the first. I will add an optional secondHoldMs argument that defaults to -1, meaning the second hold equals the first. That keeps every existing caller unchanged. The drag already fits DragFromWindowToScreen as it stands.

The window is placed the same way as in the double-click tests. I move the host window so that the bottom row of the Mode button falls on screen position 600, 250. The button's position comes from 727 and 478 scaled by the GUI scale, minus one for the bottom row. The first item is 12 scaled pixels below that point. I check that the menu is the one that fits below its control by requiring its top to be at kScreenY + 6. If a layout change moved the menu elsewhere, the test would be exercising a different situation, and I want that reported plainly rather than passing by accident.

To confirm a choice was actually made, I first require that the menu the MenuWatch saw created is then destroyed. The stronger check is the saved state. A menu closed by some other path would not change the mode, so I compare the result against a reference. To build it, I start a session with Processing Mode set to Soft, close it without any click, and save its state. Each case then starts from Strong, acts, closes, and must save a state file identical to that reference. This avoids depending on the format of the state file. Each case saves to its own file, named by its index, so one case's result cannot leak into another's.

Failures must not cascade. If no menu opens, I skip the rect and destroy checks but still call CloseMenus and close the session. I use EXPECT rather than ASSERT inside the loop, except where the display must open, so the remaining cases still run, and SCOPED_TRACE names the case that failed.

I run everything at both 1.0 and 2.0 scale. Scaling changes the button's coordinates and the item offset, and the guard's geometry may behave differently at each scale.